The 1-channel and 2-channel card-layout size setters each end with the same four lines. They assign the "always" size and a shared size for motion and event folders, then log the values. Because the code is duplicated, a fix to one copy can miss the other, and the rule that motion and event always get the same size lives in two places. Consolidate this so both setters behave exactly as they do today.

Right now v3_Set_Cfg_V01_Videos_Make_plix_value_1CH and v3_Set_Cfg_V01_Videos_Make_plix_value_2CH each use a switch on type to pick an always size and an other size, with their own defaults (180/32 for 1CH, 384/40 for 2CH). Both then run the same tail. It writes Cfg_V01_Videos_.size_always, sets size_motion and size_event to the same other value, and calls Log_Line with the "[v3_config] type=%d ..." message. The tables are meant to differ. The tail is meant to be shared, so it should live in one place.

I'll pull the tail into a small helper that takes type, always and other, and put it in an anonymous namespace so it stays internal to this file and doesn't add an external symbol. Each setter keeps its switch and ends with one call to the helper. The helper needs type only for the log line. I'm keeping the log text byte-for-byte, including the trailing space before the newline, in case anything greps for it. I'm not merging the two switches into a data table. They use different case sets and defaults, and that would be a larger change than this cleanup calls for. The bitrate-based setter that follows has a different shape, and I'm leaving it alone.

The helper has to be defined before its first use, so it goes above the 1CH setter. Behaviour shouldn't change at all. A test should call each setter with a few types, including one that hits the default branch. It should check that size_always gets the always value, that size_motion and size_event both equal the other value, and that the logged line matches the previous format.